The plug-in's error codes and key names are spelled out again and again across the test files and the validator. This test file has its own `HOST_FOURCC` literals for the unhandled-message answer and the missing-icon answer, other tests keep their own copies of the parameter and stop codes, and the validator header has a separate set as well. If the plug-in ever changes one of these codes, each copy has to be found and fixed by hand, and a missed copy makes a test check the wrong value without any warning. I want every test to use the single definition of these names.

Right now this module test file defines two of the plug-in's codes as private constants in its anonymous namespace. `kUnhandled` is `'!MSG'` and `kIconErr` is `'!ico'`. The tests compare the host's answers against them. `MissingToolIconGivesIcoWithoutTool` expects the startup result to be the icon code when icon group 103 is hidden. `DispatchAnswersUnknownMessagesAndDefaults` expects the unhandled code for unknown callers and selectors, for the properties-acquire, filter, live-effect and file-format messages, and for a notifier message whose type is not "AI Notify". A third constant, `kSomeFault` (`'BOOM'`), is a code the test itself injects. It is not one of the plug-in's codes.

The root problem is that the same plug-in codes are copied in several places. The geometry tests have their own `kParm`. Another module fixture has `kCantErr`, `kStopErr`, `kParmErr` and `kNoArtErr`. The validator header has `kMemErr`, `kParmErr`, `kUnhandledErr` and others, along with the dialog item numbers. The dictionary key "Mir-Angle" is also typed as a literal. These copies are held together only by convention.

The other files are moving to a shared `MirtilNames.h`, so I'll include it here and use its names: `kUnhandledMessageErr` in place of `kUnhandled` and `kIconNotLoadedErr` in place of `kIconErr`. I could keep local aliases that point at the shared names, but that keeps two names for one thing, so I'm dropping the locals. I'm leaving `kSomeFault` local because it belongs to the test. The same goes for the validator's `kInjectedErr`, which is deliberately a code the plug-in does not use. One thing to check is that the header really defines these two names with the same fourcc values. I should also check that including it inside this translation unit doesn't collide with anything else in the anonymous namespace, such as `kSuitesAcquired`.

The test expectations stay the same. Every comparison that used `'!MSG'` or `'!ico'` should now go through the shared name. If the shared values match the old literals, the tests behave exactly as before. The context-push counting around the unhandled messages, `contextPushes()` equal to `pushes` and then `pushes + 1` for the notifier case, doesn't change. The same applies to the timer count, the plugin-group count and the empty tool list in the icon test. If I miss a single use of an old name, it becomes a compile error, which is the failure I want instead of a silent mismatch.

The other files need matching changes. The geometry tests switch `kParm` to `kBadParameterErr`. The fixture uses `kMirtilAngleKey` instead of the "Mir-Angle" literal. The validator header drops its copied codes and dialog items and takes a `PluginProfile` through `ModuleSource` and `Trial`, with `mirrortileProfile()` as the default. Any validator code that used the removed constants will probably need to read them from the profile or the shared header; that still needs a look. In the fixtures I'm also turning the calls to `releaseDictionary` and `disposeArtSet`, whose results were being ignored, into `EXPECT_EQ(..., kNoErr)` checks, so a failed release shows up.

For this file, the tests should pin down that each failure path returns the named shared code, not a literal. The icon path returns `kIconNotLoadedErr`. Every unhandled dispatch returns `kUnhandledMessageErr`. The one handled case in that block, the purge-caches message, still returns `kNoErr`.